In DiffVersions, the step that chooses settings and builds and finishes the first plan is written out twice. One copy serves a major release, where the old-version region list is empty, and the other serves every other case. The two copies differ only in which region list they read. Any later change to how the first plan is made has to be repeated by hand, and the nesting makes the old-versus-output comparison hard to follow. I want the first plan made in one place, with exactly the same results as now for major releases and for ordinary diffs.

Today, after the scan fills regions[0] and regions[1], the code branches on regions[0].empty(). If it is empty, meaning a major release, it calls ChooseSettings on regions[1] and finishes a plan from regions[1]. Otherwise it does the same with regions[0]. Then, if regions[1] is also non-empty, it records the deflated size of that encoding, throws it away, and builds the other plan with the same settings. It frees regions[1] and keeps whichever of the two is decodable and smaller. If the second one is not decodable, or is not smaller, it rebuilds the regions[0] plan.

The duplication sits only in the first step. I will pick a const reference to the region list that drives it: regions[1] when regions[0] is empty, else regions[0]. Settings, Plan and Finish then run once against that reference. The comparison block moves up a level and is guarded by both lists being non-empty. That guard matches the old behaviour exactly, because the old comparison only ran inside the non-empty branch and only when regions[1] was non-empty. I prefer this to a small helper that builds a plan from a list. The comparison path still needs its own separately built plan, so that it can free regions[1] between Plan and Finish. A helper would hide that ordering, and the ordering is the point of the memory comment.

I need to check the reference's lifetime. When regions[0] is empty, first aliases regions[1]. The swap that clears regions[1] only runs when both lists are non-empty, and in that case first aliases regions[0], so the reference never points at a cleared vector. When both lists are empty, first is the empty regions[1], which is what the old major-release branch used anyway.

A test should cover a major release (empty old-version regions), an ordinary diff where the output-only plan loses, and one where it wins. It should also cover both lists empty. In each case it should check that the result matches the current output byte for byte.